Several spots in the module favour cleverness over clarity. The range knob's image is found with a bit-counting trick that leans on every step being ten doubled, and that needs a compile-time proof and a comment to explain. Each owned-slot row also carries a pointer to its setting that the slot description no longer needs. This code should read plainly, so that anyone changing the range steps or the slot table can see at a glance what happens. The knob must still show the same image for every range value, including ranges that match no step.

RangeKnobImage now ORs 0x80 into the range and counts trailing zero bits. It subtracts one to get a candidate image and accepts it only if it is below 7 and kRangeSteps at that index equals the range. Otherwise it returns 0. Getting there takes some care. An odd range makes the subtraction wrap, so the bound check rejects it. A range of 0 counts up to the 0x80 bit, which gives image 6, and 640 is not 0. All of this rests on EachStepIsTenShiftedByItsImage, a constexpr check that each step is 10 << image. Changing one step would break the build, and the reason would be hard to see.

I want to replace the trick with a plain scan of the seven steps that returns the index of the one equal to the current range, or 0 if none is. The table holds only seven entries and the function runs once per evaluation, so a loop costs nothing worth counting. The loop gives the same answer for every input: each step is matched at its own index. 0, odd values, values between steps and values above 640 all fall through to 0. With the loop in place the shift-pattern check no longer guards anything, so it goes. I keep the seven-image assert and give the count a name so the loop can use it. The function's comment gets shorter because there is no longer a trick to explain. One thing stays as it is: a range that matches no step and the 10 step both show image 0.

The slot description is losing its value member, along with the comment about read_value reading one text twice. So the three kNdOwnedSlots rows drop their pointers to nd_settings.map_mode, overlay_items and range. Whatever in the frame read that member probably has to go too. I still need to look at the frame's uses of it and any test that set it.

A test should call RangeKnobImage with the range set to each step and expect that step's index. It should also try 0, an odd value, a value between steps and one above 640, and expect 0 for each.